Address-number extraction treats the kanji numeral in town names like 四番町, 八丁堀 and 一番町, and in building names like 一番館, as part of the address number. This produces wrong numbers whenever the town dictionary doesn't cover the name. Those characters should stay part of the name, while real markers such as 丁目, 番地 and 号 still end a number.

In AddressNumberOf, a run of kanji numerals becomes digits when the character after it is a marker (per markerAt), the end of the string, a hyphen, a space, or a code letter or digit. markerAt matches 丁 and 番 on their own, so 四 in 四番町 and 八 in 八丁堀 are read as numbers. With an empty town list, 千代田区四番町5-6 then picks up a spurious 4. Likewise 一番館101 after 3番5号 yields an extra 1 in place of a building name.

I don't want to drop 丁 and 番 from markerAt, since other callers probably rely on it and 三番 before digits is a real number. Instead I'll add a narrower check, endsNumber, and use it only at this conversion point. A lone 丁 or 番 followed by another Han ideograph that is neither a numeral nor a marker is treated as part of a name. That keeps 三丁目, 番地, 一番五 and a 番 at the end of the string working. Tests should cover 四番町, 八丁堀 and 一番町 with no dictionary, the 一番館 building, and the existing 丁目/番地 cases.